The zip reader's anonymous namespace declares constants for the local file header and several general-purpose flag bits that nothing in the reader needs any more. They mislead readers about what the code checks and can trigger unused-constant warnings. Clear them out while keeping the needed ones.

Near the top of the reader sit the local header signature (0x04034B50), its 30-byte size, and the flags for implode 8k, implode three trees, data descriptor and strong encryption. Beside them are the central, end and Zip64 signatures and sizes, plus the encrypted and UTF-8 flags. As far as I can tell, only that second group is what the reader actually relies on. I drop the rest rather than keep them "for reference": dead constants suggest checks that no longer happen. I keep kFlagEncrypted and kFlagUtf8, plus every central, end and Zip64 value. Before building, I still need to grep the whole file for each removed name, because any remaining use would break compilation.

On the test side, the zip writer can now put an extra field into the local header, separate from the central one. A test should probably build an archive whose local extra differs from its central extra and confirm that entries still extract correctly.